Each unpickle function for a record is declared by hand, with its own signature constant, method entry and docstring. Every new record type means copying that block again. The same `METH_FASTCALL | METH_KEYWORDS` definition is also repeated in several function files. I want these entries generated from each record's fields type. That only works if a function's name and parameter names can come from compile-time text and not just from string literals.

Right now `ParameterTable::names` is a span of `const char*`, `Signature::names` is an array of `const char*`, and both `name_argument_error` and `convert_argument` take a `const char*` name. Messages are built with `std::string` plus `+`. That works for literals like "data". But the fields-derived reconstructor names and docs I want to generate are `std::string_view`s over compile-time storage, so the parameter names should be `std::string_view` too. The two types would then match, and any name could be passed without copying it into a separate char array. I'm switching the names to `std::string_view` and moving the error text in the .cpp over to `concat`. `string + string_view` only works in C++26, and `concat` takes views directly. The function name stays `const char*` because `PyMethodDef` needs a C string, and `call_name` builds on it.

I'm also moving `kFastKeywords` into this header as an inline constexpr. The record and date files drop their local copies, and `safe_float` uses it. Every caller that builds a `Signature` from string literals should still compile, because literals convert to `string_view`. Whatever consumes `ParameterTable::names` for keyword matching probably also reads `names[i]` as a C string and needs a look. A test should pin down the exact texts of the "got multiple values for argument 'x'" and "argument 'x': ..." errors. It should also check each reconstructor's `__name__`, `__text_signature__` and `__doc__`, including the "An Order" article.